The setup program understands only its own --silent and --dir options, so Windows tooling that drives installers with the usual /S, /D=FOLDER and /LOG=FILE switches can't run it unattended. It also has no way to write diagnostics to a file. Accept those forms, plus a --log=FILE equivalent.

Today parseCommandLine takes argc and argv, skips the program name, and matches --silent, --help, --version, --dir=FOLDER and --dir FOLDER with strcmp/strncmp. Everything else is joined into argumentText. The parser expects UTF-8, but on Windows raw argv is probably not UTF-8. So I'll have the parser take a vector of UTF-8 strings without the program name, and let main build it through a platform helper. The tests and the fuzz target then pass vectors directly.

/S maps to silent. /LOG= and --log= fill a new logFile field, and an empty value is an error. /D= is the awkward one: by NSIS convention it comes last and may hold unquoted blanks, so it has to swallow every later argument, joined with single spaces. Tests should pin that joining and the empty log error. The fuzzer should also check that dir never grows past the input size. Main then opens the log file and reports if it can't.